Two benchmark programs that drive the app against the feed simulator each carry their own private copy of a class that measures how long the main thread takes to pick up a queued event. The copies have already drifted apart: one keeps a timestamp with every sample, the other keeps bare delays plus a separate list of long stalls. Any fix or change has to be made twice. There should be one shared main-thread watchdog that both benchmarks use, with each benchmark's printed output (summary statistics and the optional stall listing) unchanged.

Right now this benchmark defines a local Watchdog class. Its start() spawns a std::thread that, every 5 ms, stamps Clock::now() and queues a lambda on the context object with Qt::QueuedConnection. When the lambda runs on the main thread it computes the wait in milliseconds, appends it to m_delays, and, if the wait is over kLoggedStallMs (16.0), also records a Stall with the posting time in seconds since the clock's epoch. The other benchmark has nearly the same class, but there each entry is a Sample with the posted time_point and the ms, and its callers filter by time window. Two copies of the same thread-and-mutex pattern are a maintenance problem, and they have already diverged.

The shape I want to share is the Sample form: posted time plus delay. It keeps strictly more information than the delays-plus-stalls form, because both the flat delay list and the stall list can be derived from it, and it is what the launch benchmark's windowed "longest in" query needs anyway. So I'm moving that version into bench/MainThreadWatchdog.h as MainThreadWatchdog and including it from both programs. The other option, putting stall tracking inside the shared class, would bake this benchmark's reporting threshold into a general tool the other benchmark does not use. That threshold belongs with the caller.

In this file that means keeping kLoggedStallMs as a file-level constexpr at 16.0. The comment explaining that the posted time is on the monotonic clock, matching `perf record -k CLOCK_MONOTONIC`, moves with it, since that is where the stall listing is printed.

After the run I take samples() once and build the delays vector from s.ms, reserving its size first. The max, the count over 50 ms, the percentiles and the printf stay as they are. For --stalls I loop over the same snapshot and print entries whose ms is strictly greater than kLoggedStallMs, converting s.posted.time_since_epoch() to seconds the same way the old code did when it recorded a stall. The comparison stays strict (>), so an entry at exactly 16.0 ms is not listed, as before. The stall list now comes from the same snapshot as the statistics rather than a separate locked read, which if anything makes the two outputs more consistent. The other benchmark only needs its local class removed, the header included, and its type names updated to MainThreadWatchdog and MainThreadWatchdog::Sample.

Some things still need a look. The shared header must use the same Clock as both callers. The launch benchmark defines a Clock alias and msSince in its own file, and the header probably needs its own versions of these, or a clash could follow. This file's includes of <thread>, <atomic> and <mutex> may no longer be needed. Neither may std::atomic or the other headers in the launch benchmark, which I'll tidy if nothing else in either file uses them. The destructor-calls-stop behaviour has to survive the move, so that main() returning joins the thread.

As for testing, the key thing to check is that the output is the same for the same run: the sample count, median, p99, p99.9, longest and over-50 figures, and the stall lines with their posted-at seconds on the monotonic clock. A quick run of each benchmark with --stalls, comparing the output format against the current build, would confirm nothing shifted.